The test helpers that build and inspect Paradox table bytes put together and pull apart their little-endian numbers one byte at a time, with shifts and masks. The reader code is now moving to Qt's endian helpers, and the tests should do the same, so both sides say "little-endian" in one form and the helpers are easier to trust. While I'm in the file, the one-line if in the last-block test should get braces.

Right now postavi16 writes the low byte and then the high byte by hand, postavi32 builds on it by writing two 16-bit halves, and the dva lambda in konecZapisov joins two unsigned bytes with a shift. All of this is correct, but it repeats in longhand what qToLittleEndian and qFromLittleEndian already express. The reader is also switching its dvaBajta, and adding a 4-byte counterpart, to qFromLittleEndian. If the tests keep their own spelling, a reader of the tests has to check it separately against the reader's. So I'll include QtEndian and have postavi16 and postavi32 each call qToLittleEndian on b.data() + kje, with the type taken from v. The lambda becomes qFromLittleEndian<quint16> on constData() + i, still returned as int.

The output is the same. The layout is the same little-endian one, and the 32-bit value still lands as the low 16 bits followed by the high 16 bits. One edge case: the endian calls do no bounds checking of their own, and I'm not sure the old QByteArray indexing did either, so callers must still pass offsets that fit inside the buffer. That is the case for the fixed header offsets used here. The existing tests already cover this: they build tables with these helpers and the reader has to read them back, so a wrong byte order would fail them. I'll also brace the if in KrajsiZadnjiBlok so the EXPECT_EQ macro sits in a clear block.